The main window's start-up code reaches straight into other panels' widgets. It sets the TX and IGATE check boxes in the control column, hides chat boxes, shows TX-setup mode options and pokes the internet switch state. It also builds the clock label in three places, and those places disagree on where the GPS-clock flag comes from. Each panel should own how it presents itself at start-up, and the clock text should be composed in one place. The window should look and behave exactly as it does now, so the start-up sequence becomes readable and panels can change without touching the window.

Right now FullStartUp grabs column_->Check6 and Check15 into locals and drives them through a tangle of conditions. The TX box gets its caption in either branch of start.userCall. It is enabled when start.txBoxEnabled holds with a user call, or set to txBoxEnabled without one. The IGATE box is written twice: once by shell_.CallValid and again after the passcode by start.igateAllowed. ApplyInterfaceToControls then mixes control-column, chat and TX-setup widgets in one function. ListPickFiles, RestoreMoniOneLog and TakeMoniOneNewest do map and file work that needs nothing from the window beyond a few members.

The clock label is the clearest smell. UpdateClockLabel and FullStartUp both call links::ClockLabelText with shell_.GpsClockSet. TxSetupController::TxSetupOk builds the same caption using links::GpsReader::GpsClockSet. I'll give ControlColumn a ShowClock that reads GpsReader's flag, which is the one the TX setup path already uses. Both window paths then go through UpdateClockLabel and ShowClock. Since the computer's clock is probably never set from GPS, both flags should read 0 anyway. I still need to look at what else reads or writes shell_.GpsClockSet, and drop it if nothing does.

For the boxes, ShowTxBox takes the StartValues. It always sets the caption, enables the box when txBoxEnabled holds, and otherwise disables it only when there is no user call. That is the same truth table as the two old branches, without the split. ShowIGateBox(allowed, igate_on) shows igate_on and enables the box when the IGate is allowed; otherwise it shows 0 and disables the box. The first call passes CallValid != 0. The second first clears settings_.IGateOn when start.igateAllowed is false, then passes igateAllowed. One small difference: the old disallowed branch disabled the box before clearing it, and the new one writes the value first. If a value-changed handler on Check15 looks at the enabled state, that ordering matters, so I'll check.

The interface split follows ownership. The control column gets ApplyInterface for Check6 with no radio and Command65 with a serial TNC. The chat frame gets ApplyInterface(kind, call_valid) for Check16, Check8, Text2 and Text3. TxSetupPanel gets ShowScsModes for modeOption 3 to 7. The internet start-up steps move into InternetBoxes::StartUp, which calls ShowSwitches directly, so the ShowInternetSwitches wrapper can go. The pick-list filling becomes a free panels::ListPickFiles over the column, data folder, settings and user files. moni_one_select_->ListMoniOneLogs() stays in FullStartUp right after it, so the order is kept. I'd rather use free functions taking explicit references than new Form1 members, because the point is to shrink what the window knows about.

The MONI 1 restore and the newest-or-centre logic move into map/moni_one_centre as map::RestoreMoniOneLog and map::TakeMoniOneNewestOrCentre, working on the station store and map core. TakeMoniOneNewest then has no caller left in Form1. The form1 header loses ListPickFiles, RestoreMoniOneLog, TakeMoniOneNewest, ApplyInterfaceToControls and ShowInternetSwitches. Includes shift: form1.cpp needs pick_lists.h and moni_one_centre.h, and probably no longer needs start_centre.h or track_files.h. The column and chat headers need interface_kind.h, and the column needs start_values.h.

Tests should pin the TX box states for all four combinations of userCall and txBoxEnabled. They should cover the IGATE box for allowed and disallowed, checking that IGateOn is cleared when disallowed. The chat boxes should be covered for NoRadio and for an invalid call, and the SCS mode options should show only for SCS kinds. The clock caption should come out identical from start-up and from TX setup OK.